In the workload (Deputat) windows, including the course workload window, only "Ausschneiden" and, for the course window, "Einsetzen" are tied to the workload form. "Kopieren" and "Alles auswählen" are left to the generic window fallback. They should run the workload form's own copy and select-all for every workload kind, just as cut does. Each command should also stop repeating the same check that the window really is a workload form. The command register now rejects a second entry per kind and command, so this file must still install without errors.

Right now this installer registers one lambda per workload kind in kDepArten, plus FensterArt::KursDep, for TFensterBefehl::Ausschneiden. The lambda takes a TKindFenster, casts it to TDepForm and calls KurseKopieren(true). The KursDep "Einsetzen" entry casts to TKursDepForm, checks AblageIstKursliste on the palette's clipboard text, and either pastes or calls ZeigeEinfuegeFehler. Kopieren and AllesAuswaehlen have no entry, so the register falls back to the window's own method. I want those two to go explicitly to TDepForm::Kopieren and TDepForm::AllesAuswaehlen. Relying on whatever the base window does is probably not the same behaviour.

The register now has a typed SetzeBefehl<Form> overload that does the dynamic_cast once and leaves non-matching windows alone, so I drop the hand-written casts. Template deduction can't see through a lambda. For the three entries shared across kinds I declare std::function<void(TDepForm&)> values once and reuse them in the loop and for KursDep. For the paste entry I name TKursDepForm explicitly. Using the typed overload also keeps this installer consistent with the plan windows, which now register typed AllesAuswaehlen and Kopieren entries through it.

Edge cases: SetzeBefehl now throws std::logic_error on a second entry for one kind and command, and also on an empty one. I still need to check that FensterArt::KursDep is not itself in kDepArten, because otherwise the separate KursDep registrations would throw at startup. None of the three functions is empty. A test should build the full installation and assert that HatBefehl is true for Kopieren, AllesAuswaehlen and Ausschneiden on every workload kind and on KursDep, and for Einsetzen only on KursDep. It should also confirm that installation does not throw.